The grid's vertical scroll bar works only when the data set numbers its own records. Over a data set that does not, such as a server cursor, the bar falls back to a rough first/middle/last indicator, and the odd/even row colours stop working. The sum list can already keep record numbers for such a data set when asked to. The thumb should then track and jump to real record positions, as it does for a numbered data set.

Right now ThumbMoved in TVertDBGridGxScrollBar reads everything from the data set. It checks RecordCount against 0xFFFF to choose between TrackPosition and the message position. It gates tracking and absolute positioning on grid.RecordsNumbered(). It moves by position minus dataSet->RecNo(), and it jumps with dataSet->SetRecNo. RecordsNumbered was a grid-level override hook, so a grid had no way to use numbers that some other part keeps. I'll ask the grid's sum list instead, through IsSequenced, RecordCount, ReadRecNo and WriteRecNo. Then the same code serves both cases: a numbered data set presumably passes straight through the sum list, and an unnumbered one gets virtual numbers. The unnumbered path (0 = First, 1 = back a page, and so on) stays as it is, and so do the First/Last clamps at position <= 1 and position >= count. The count is now read from the sum list inside the comparison rather than cached up front.

UpdateVertScrollBar has to change the same way, so that range and thumb come from the same source the handler uses. Otherwise drags will land off by the gap between the two counts. The existing unnumbered test grid subclass can then go, since RecordsNumbered is no longer the switch. A test should pin down three things: that turning on the sum list's virtual records changes the bar from the three-position indicator to a record-count range, that odd/even colours appear, and that the virtual count keeps pace with inserts, cancels, deletes and edits.